The upload task is built on its own upload-only context, progress and result types. So it cannot be scheduled or stopped the same way as other transfers. It should run behind the shared transfer task interface, so the queue runner can treat uploads like any other task.

The peer file includes transfer/upload_context.h, and UploadPeerShared holds an UploadProgress* that the peers update as parts go out. CUploadTask is moving onto TransferTask. It takes a TransferContext, returns a TaskResult, and stops through ctx_.stop rather than a cancel token. Once that happens, the progress object it hands down is the shared TaskProgress. The peer has to point at that type, and it should include transfer/transfer_task.h instead of the upload-only header, which is probably going away. I am not adding a conversion layer, since it would only keep two parallel types alive.

The peer still carries its own CancelTokenPtr, sendDisposition flag and callbacks. I am leaving those as they are. The task now reads Disposition once at construction and passes it down. I am also including app/log.h, since the peer probably logs through Log directly now and no longer gets it transitively.

Tests should pin down that per-part offsets still accumulate into the task's TaskProgress. They should also check that a stop during a multipart upload still ends as Stopped.